In the similar-pair pass, the plain contrast-map sum still reads one byte per cell for every pair that reaches that stage. Contrast maps normally hold only a few distinct values, so this step costs more than it needs to on large corpora. The pass should do this comparison faster, and pair scores must stay exactly the same.

Right now runSimilarPairPass fills one PairSide per bucket entry and builds groupStart, and then the gate runs bucket pair by bucket pair. Every pair that gets as far as the plain contrast-map distance sums absolute byte differences across kInnerSize × kInnerSize cells. When a map contains only 0, 128 and 255, two bit planes describe it fully: a "marked" plane and a "strong" plane. With a weight of 128 on a differing marked bit and 127 on a differing strong bit, the popcount sum gives back the byte sum exactly. That means about a quarter of the bytes get read per pair.

My plan is to pack each side once, in parallel with parallelFor over input.jobs, into a vector of ContrastPlanes sized to sides. side.planes gets set only when packContrastPlanes succeeds. That vector must not reallocate after the pointers are taken. A map with any other value, such as 127 or 1, leaves planes null, so the byte sums still run for it, and the scorer needs a look to confirm it falls back when either side is null. Tests should check that the plane distance equals the byte distance for every kernel kind, including maps that are all 255 against all 0. They should also check that packing rejects stray values, and that shared-region pairs still score the same as the plain steps.